Several source files no longer match the layout the project's formatter produces. Short helpers in the anonymous namespace are written as single-line functions, and some long expressions and initializer lists are wrapped differently from what the formatter emits. As a result, running the formatter rewrites these files, which pollutes unrelated diffs and makes any formatting check fail. The sources should be brought exactly to the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change in any way: this is layout only.

The file currently has a handful of tiny helpers in its anonymous namespace (charValue, isDigit, setBit, bit, averagingCode, clampInt, averagingPosition), each written with its body on the same line as its signature. Elsewhere the file already puts braces on their own lines, and the formatter now wants these helpers the same way. Two more spots disagree with it. In FormatTestTime the initializer for the character array t is wrapped after the colon, although the formatter fits more of it on the first line. In EditorState::operator== the comparison chain puts MaskEditTestTime and RadioGroupActLevBut on separate lines even though both fit on one.

What needs doing is to run the formatter, not to guess at style. Hand-editing to my own taste risks producing something the tool reflows again on the next run, and then the churn never ends. The other files that go with this show the same kind of reflow: the kSectionNames table becomes one entry per line, the member(...) calls in the builder helpers break after the equals sign, and trailing comments on the enum declarations and on the EditorMember::name field are realigned. So I accept the tool's output everywhere rather than keep the old compact one-liners by hand or by suppressing formatting locally. A few local exceptions would defeat the point of having a mechanical check.

The main risk in a pure formatting pass is changing tokens by accident. I will compare the result token by token, ignoring whitespace. In particular, the character order in the FormatTestTime array must stay hours tens, hours units, colon, minutes tens, minutes units, and sizeof t must still cover exactly those five characters. Each term in the operator== chain must still compare a field with its counterpart in o, and none may be dropped or duplicated when lines merge. Comments need care too: the note about reaction code 3 above readReaction and the note on the averaging range above averagingPosition stay attached to their functions. Trailing comments on the enums must keep naming the right radio buttons after realignment.

Nothing else in the code should need to change, because no identifier, signature or value moves. Headers are affected only where the formatter touches comment alignment. I will still rebuild the whole project to confirm that nothing around the reformatted regions fails to parse, for example a missing comma in the reflowed kSectionNames initializer.

For verification, the existing tests should pass without any edits, since behaviour is identical. The useful new check is that running the formatter again over these files makes no changes; ideally a CI step enforces that so drift cannot return. It is also worth running a quick check on FormatTestTime, for instance that an out-of-range hour or minute still gives "--:--" and a valid time still renders as two digits, a colon and two digits. EditorState equality should still hold for identical states and fail when RadioGroupActLevBut alone differs, since that is the line that moved.